The fixed-seed exploration runs every seed for the same number of steps. Some faults only show after step 40, so a seed kept to catch one of them never reaches it. A fixed seed needs a way to run longer, 80 steps, and that length must hold both in the fixed-seed test and when fixed seeds are spread over parts in the new-seeds test.

Right now the FixedSeeds test calls RunExplore(seed, kSteps), and Report also gets kSteps. In NewSeeds, the fixed part pushes {FixedSeeds()[i], kSteps, true} for every index picked by the "part/parts" stride. The step count is the same for every seed, so a seed whose fault lies past step 40 cannot be pinned as a regression. Other checks are being widened elsewhere: settled copies are now checked whenever nothing waits at the site, and archive views are weighted more heavily while details are shown. Both of these can produce failures that only appear late in a run.

I plan to add a small lookup next to FixedSeeds. It returns 80 for seeds in a static std::set and kSteps for all other seeds. The set starts empty, and seeds go into it as they are found. A per-seed table is a better fit than raising kSteps for everyone, because most seeds stay as cheap as they are now. It also beats stuffing a step count into the seed vector, which would force every entry to change. All three call sites have to use the lookup: RunExplore, Report (so a failure message names the real step count and can be replayed), and the NewSeeds push. I need to check that <set> is included. A test should pin down that a listed seed runs, and is reported, with 80 steps in both tests, and that unlisted seeds keep kSteps.